A drawing whose blocks nest a few levels deep can still make the DXF reader grind or run out of memory. Today the limit is a flat count of expanded records, and it only trips partway through the load. The limit should measure memory and fit the machine. A drawing that is too complex should be refused before any spool file is written, with the same "Drawing too complex" error.

Right now DXFReader carries MaxExpandedRecords, set from kDefaultMaxExpandedRecords (8,000,000). LoadPass::CountExpanded adds one per spool entry read during Replay and raises "Drawing too complex" once the count passes the limit. A count of records does not say how much memory the expansion takes. Entries held inside a block and records actually placed probably cost different amounts. The check also fires only after spool files and partial geometry already exist. I want the limit in bytes and taken from the machine, so the member becomes MaxExpansionBytes, with its default from ExpansionMemoryLimit() in a new expansion_estimate header. The constant and its comment go away, and the comment moves onto the member.

I am not dropping the running check in favour of an up-front estimate alone. The estimate, ExpansionBytes over the text, runs once at the first DXFBlock. CountExpanded stays as a backstop for drawings the estimate misjudges, and now adds kSpoolEntryBytes or kPlacedRecordBytes depending on inBlock_. The fuzz harness has to set a byte limit in place of its record count. Tests should cover three things. A deeply nested drawing is refused at the first block and leaves no spool output. An ordinary drawing still loads. A drawing the estimate underrates is still stopped by the running total.